The player writes routine debug chatter to its log on every run: file paths, OpenGL version, shader compile results, update versions, frame formats, converter arguments. It buries real problems. Normal runs should be quiet, and failures should still log enough to diagnose them. Separately, the playlist button's style sheet has a typo.

In MainWindow::startPlay a qDebug line logs "File path:" with the path passed through text::forLog on every file opened. That tells no one anything that playedFile_ and the recent-files list don't already hold, and it fills the log. I am dropping it, along with the matching chatter elsewhere: the GL version and profile, calibration text, per-shader compile booleans, the latest-version line, and the frame image format. Where the information matters on failure, I keep it on the failure path. Shader programs warn with program.log() only when compiling or linking fails. The export warning now carries the converter arguments. Probing for hardware devices skips device nodes that are missing, so FFmpeg doesn't print its own failure.

While I'm in MainWindow, the playListButton_ style sheet uses "text_align", which Qt doesn't recognise. I'm correcting it to "text-align" so the centring actually applies. There is nothing behavioural to pin down in tests beyond playback still starting, so a manual check is enough: the log stays quiet on a normal open, and the ">>" label is centred.